Committing a prepared transaction does the same work twice. The prepared outcome already holds the record and the planned step, but the commit result only carries the plan as freshly written JSON text. The binding therefore serializes the same plan once at prepare and again at commit, and the journal view keeps its own copy of what was prepared. I want the commit to hand back the very plan the prepared outcome showed, and the view to keep that same plan and record without copying them. Callers should still get identical JSON, with less per-step serialization work.

Right now `PrepareOutcome::prepared()` exposes `record` and `planned_step` as plain values. `CanonicalCommit` carries `planned_step_json`, a string the runtime writes during `commit_transaction`. The binding's `prepare` already calls `write_planned_step_json(p->planned_step)` to fill `CanonicalPreparation`, and `commit` then moves `c.planned_step_json` into `CanonicalCommitResult`. So every accepted step writes its plan JSON twice. The test checks that the commit text equals a fresh write of the prepared plan, which only confirms the duplication.

I'll make the prepared record and plan shared, immutable handles. The prepared outcome, the journal view's `committed_records`, the view's `committed_plans`, and `CanonicalCommit::planned_step` can then all point at one object. Once the commit returns a `SharedPlannedStep`, the runtime stops producing text at commit time. Writing the text becomes the caller's job. It can call `write_planned_step_json` or reuse what it wrote at prepare. I'll say so in the comment on `CanonicalCommit`.

One option is to keep `planned_step_json` and just cache the string inside the runtime. I don't want that. It ties the runtime to one wire encoding, and the view would still hold a copy of the plan. With a shared handle, the binding can decide on identity. It stores `prepared_plan` and `prepared_plan_json` on the kernel at prepare. At commit, if `c.planned_step == kernel.prepared_plan` it moves the cached text out, and otherwise it writes the plan afresh. Either way it clears both fields, so a stale cache can't leak into a later commit. The fallback also covers a commit whose prepare didn't go through this binding path.

The call sites that follow are mechanical. Every `p.prepared()->record.` becomes `->record->`, and value comparisons dereference, as in `*p.prepared()->record`. Benchmarks pass `*o.prepared()->record` to `time_record_floor`. `clean_run` returns a dereferenced record from `committed_records` and the dereferenced prepared record. The replayed outcome stays by value, so replay checks compare `again.replayed()->record` against the dereferenced prepared record. The determinism script used to stop on an empty `planned_step_json`. It now stops when `c.planned_step` is null and writes the JSON itself for its recorded list. That keeps the text it compares unchanged, so runs with and without perturbation still compare like for like. `build_preparation_result` needs the same dereferencing. Other users of `committed_records` or of the old commit field probably exist and still need a look.

There are edge cases to watch. A default `CanonicalCommit{}` from a failed commit now carries a null plan rather than an empty string, so any code that used emptiness as a sentinel has to test the pointer. `p.prepared()` has to be non-null before the binding caches anything, and the binding reads `*result.planned_step_json` only in that branch, where it was set. Equality on the handles compares identity, not content. That is exactly what lets the binding's fast path tell "the same plan" apart from "an equal plan".

The test should pin down identity, not just equal values. The plan returned by the commit, `committed_plans.at("start")`, and the prepared plan must all be the same handle. `committed_records.at({"op", "start"})` must be the same handle as the prepared record. Alongside that, the existing expectations stay: the lifecycle becomes Running, the pending provider call is registered, and a repeated envelope is replayed with value-equal record and plan.